Grabbing a frame far into a long GOP is slow. Every packet between the keyframe and the target gets fully decoded, including B-frames and other pictures that nobody will ever see. Previews and seeks should reach the target frame faster and show exactly the same picture.

Today DecodeNext reads packets and hands each to avcodec_send_packet. SeekBefore and FrameAt then discard the resulting frames until one reaches the target. So every picture between the restart point and the target costs a full decode, even one that leaves the screen well before the target. The decoder's skip_frame option can avoid most of this: AVDISCARD_NONREF drops only pictures that no other frame refers to, so reference frames still decode and the picture at the target stays correct. I'll pass the target into DecodeNext and decide per packet, setting skip_frame before each send. The comment notes that frame threads take skip_frame with each packet.

A packet counts as hidden only when it has a pts and a positive duration, and pts plus duration is strictly below the target. If a frame ends exactly at the target, it stays. The target must also lie before end_, which comes from the stream duration and start_time and otherwise falls back to int64 min. Past the end, the last frame is the one that's shown, so skipping there would be wrong. I'll also record skippedUntil_, the end of the last skipped frame, and reset it in Restart. A read error still sends a null packet to flush the decoder. A test should check that the grabbed frame is identical with and without skipping: at a target inside a B-frame-heavy GOP, at a frame boundary, and past the end.